Several test comments have grown long and partly restate what the code beside them already says. Some comments only narrate the very next statement, and some describe behaviour that another suite covers. The test comments should be short, accurate summaries of what each test checks, so that readers can scan the tests quickly. No test behaviour should change.

In this test file the helper `sleep` is documented as dragging urls "over the file list and drops them there". A shorter wording, "onto the file list", says the same thing. In the Gpx filter test, a one-line comment before the Enter key event only says that Enter opens the highlighted entry, here the parent folder. The `setCurrentRow(open)` call and the `Qt::Key_Return` event show that already, so I drop it. The Latin-1 test `EenNaamDieGeenTekstIsWordtGetoondGekozenEnGelezen` has a two-line comment that spells out the byte example and points to `batch_proc_test` for the command-line case. I fold it into one line: the name is listed with its byte shown and read by its bytes when chosen or dropped. The cross-reference goes away, probably because the batch test's own comment is being tightened in the same pass and no longer names Latin-1 explicitly.

This is comment-only work, so no test assertion, event or skip condition may move. The `_WIN32` skip and its message stay as they are. The same trimming goes across the sibling test files: the batch tests and the window tests. In the progress tests a local `overzicht` helper becomes a shared test utility, but that touches other files, not this one. There is nothing new to test. The existing tests must simply still compile and pass unchanged.